While a kestrune's source is being fetched before its setup runs, the build screen shows only "Getting the kestrune's source" and nothing else. A large archive or a slow connection can make this take minutes, and the player cannot tell whether it is moving, stalled or nearly done. The screen should show how far the download has come: bytes received, the total when the server announces it, and the current rate. It should then show how many files have been unpacked, and say which source this is when there are several. Once the setup itself starts, this display should clear.

Today runBuild loops over j.srcs and calls fetch with the stop token, repo, ref and destination, and nothing else. The only progress state the build view carries is step, steps and stepText, and stepText stays at "Getting the kestrune's source" for the whole fetch. The fetch code can now report progress through an optional fetchWatch with two callbacks: one for bytes downloaded against the announced total (-1 when none), and one for files unpacked against their count. The gap is that the build run passes no watch, and buildView has nowhere to keep what a watch would hear. So I add a fetchView field to buildView, copy it in snapshot alongside the other fields, and clear it in start.

The callbacks run on the fetching thread and, in the fetch module's words, "often". The screen reads snapshots under mu_. Taking the lock on every chunk would be wasteful, and a number that changes 30 times a second cannot be read anyway. So I put the fetching of one source in a helper, fetchSource(j, i). It keeps a local fetchView with the stage, source index and source count, and pushes it with setFetch at most every 250ms. A change of stage or total goes through at once, and so does the last unpacked file (done == total), so the display never stalls one short of complete. The rateMeter is fed on every download callback, not only on the ones that get shown, so the rate stays accurate. The rate is -1 outside downloading. Fetch also reports during stalls, so the meter can fall toward zero instead of freezing at its last value. I could have throttled inside fetch itself, but the fetch module leaves pacing to the listener, and the build run is where the screen's needs live.

Clearing matters in two places. After all sources finish, the setup's own steps take the bar, so I reset the view to empty before echoing argv. On a failed fetch I reset it before the cancellation check and the error output, so that neither a cancelled build nor a failed one leaves a stale download bar on screen. With several sources, each call to fetchSource starts again with fetchStage::downloading for index i, so the screen can show which one it is on.

Other work follows from this. The header needs the new member, the two private methods and an include for the progress types. The screen that draws the build view presumably has to render the fetch view; that still needs a look. fetchView has to support equality for the tests to compare it.

A test should serve a throttled archive with enough files, both with and without Content-Length. It should watch snapshots far more often than the screen draws and check these points: a partial download with a positive rate and the correct total (-1 when chunked) and a source count of 1; an unpacking stage seen later, with a total of files+1; counts that never decrease within a stage; and an empty view once the build is done.